The config dialog tests each rebuild the English language pack by hand through a helper that returns a copy of a TLang. Each test also declares its own scripted dialogs. If the pack fails to load, the helper only records a non-fatal expectation and the test runs on against a half-loaded pack. One test also ends with an unrelated check on the config caption text, which belongs with the language-pack tests. The wanted outcome is shared setup across the three tests, a fatal stop when the English pack cannot load, and tests that check only the dialog's own behaviour.

At present `englishPack()` builds a TLang, points `ProgramDir` at the source tree's lang folder, checks `load()` with EXPECT_EQ and returns the object by value. Each of the three TEST cases calls it and builds its own `test::ScriptedDialogs`. So a failed load is only recorded, and the test goes on to compare message texts against a pack that did not load. That yields confusing follow-on failures instead of one clear one.

I will turn this into a gtest fixture with `lang` and `dialogs` as members. The load check moves into SetUp. ASSERT_EQ could not sit in the helper, because fatal assertions need a void function, and SetUp is one. The tests become TEST_F on the fixture and use `lang.messageText(13)` and `dialogs.messages` directly. An alternative is to keep the helper and add ASSERT_NO_FATAL_FAILURE at each call, but that repeats the guard in every test. The fixture also matches the FormMainTest style used elsewhere.

The final check on `configTexts(lang).caption` being "Advanced options" tests pack content, not the dialog's cancel and refusal behaviour. I will drop it here. Whether the caption text is still covered elsewhere, for example by the shipped-pack tests, needs a look. The remaining assertions stay as they are: no messages on a plain OK, message 13 when default is chosen on a 48 list, and exactly three messages after the cancel and bad-size cases. Since each TEST_F builds a fresh fixture, `dialogs` still starts empty in every test, so the counts do not change. One small shift is that `lang` is no longer const in the tests, which is harmless.